The path buffer size is written as a bare 261 in several places: the env-file fuzzer, the file prompt dialog, the sibling-path comment, and a file-scoped constant in the output-path code. The Windows-directory lookup writes MAX_PATH + 1 instead. All of these mean the same limit, a maximum path plus its terminator. They should use one shared name, so the limit is stated once and cannot drift between callers.

Right now the env-file fuzzer allocates a 261-byte buffer and uses 261 in three more places. It passes that size to envfile::LoadEntry. It uses it to decide whether a stored path must round-trip, with the check path.size() < 261. It also bounds the memchr terminator check with it. The outpath code has its own kPathBuffer, commented as "MAX_PATH and its terminator". The file prompt uses a literal. ReadFile uses MAX_PATH + 1. The values are probably all equal, but nothing ties them together. If one changes, a fuzzer or caller could check against the wrong bound without any error.

I'll rely on a single kPathBufferSize coming from platform/wintypes.h. I'll include that header in the fuzzer, drop the local outpath constant, and switch the other sites over. I still need to confirm that the shared constant equals 261 everywhere. Otherwise the fuzzer's round-trip condition, a strict less-than on the path size, would change meaning. The SiblingPath comment about minimum capacity should use the same name. The fuzzer's behaviour itself should stay the same. Stored paths shorter than the buffer, under a key without a newline, come back byte-for-byte and terminated, and whatever is loaded always has a terminator somewhere within the buffer.